The setup dialog gains an eighth page that controls full reading of tags and headers. The Win32 dialog tests still assume seven pages, so the new page's captions are never checked for clipping. The usage text for showing a setup page also still says 1-7. Both should cover page 8.

The Win32 dialog test walks the setup dialog's tabs with a loop bounded at 7, clicking each tab and checking that `cut_captions` comes back empty. The usage comment for `--show-setup-page N` documents N as 1-7. The form now has an eighth tab sheet, TabSheetR, with a check box and seven Japanese label lines. Its captions are fairly long, so a caption that does not fit on page 8 is exactly what this test exists to catch. I raise the loop bound to 8 and change the usage comment to 1-8.

The form-level test of help contexts already walks pages 7 down to 0, so only this Win32 file still needs updating. I could derive the page count from the tab control instead of hard-coding it. I keep the literal so the loop matches the style of the other tests, though it would not notice if the tab count grew. Whatever parses the `--show-setup-page` argument probably needs a look too, in case it enforces an upper bound of 7.